Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose, and one include is out of order. Bring them back in line so a formatter run leaves no diff and reviews stay focused on real changes.

In the album jobs test, the `Rows` helper's signature is written on a single line that is too long. The `rows` initializer in `PageBatchesTakeTheCategoryOfTheirLastRow` is split by hand after `{"6", "D"},`. The formatter handles both differently. It puts the `std::vector<AlbumRow>` return type on its own line. For the initializer, it breaks after `=` so the whole `Rows({...})` call fits on one continuation line. I will reformat by running the formatter itself rather than hand-tuning each spot. Hand-picked breaks would drift again the next time someone runs the tool.

The same pass touches other files. It moves the `app/progress_window.h` include into sorted order and rewraps long calls, conditionals, string concatenations and constants. None of this should change behaviour. I need to check that string literals, including the Chinese test text and the tab/CRLF tables, stay byte-identical after rewrapping. The existing tests should pass unchanged, and a clean formatter run is the real check.